Several test files each keep a private copy of the same two small routines: one writes a string to a file in binary mode, the other reads a file back whole as a string. They go by different names (Put, Write, Content) but do the same thing, so any fix to one has to be repeated in the others. I want one shared way for tests to write and read a file's text. It should behave exactly as the copies do now, so that every existing test keeps checking the same content.

Today this recovery test defines Put, which writes text through a binary std::ofstream, and Content, which reads a file into a string through istreambuf_iterator. The journal test and the links test carry the same pair under the names Write and Content, and the run-log test carries its own Content. The bodies are the same in every file; only the names differ. I'll put the pair in one support header next to foreign_files.h and robot.h, as FileText and WriteFileText. Each test then includes that header and drops its local copies. A longer name such as FileText reads better at the call sites than Content, which says little on its own. I'm not building a fixture base class for this, because the helpers don't need any fixture state. Free functions also work inside the lambdas of the parameterized link cases, which call them on a passed-in fixture.

The shared versions must keep binary mode on both the read and the write. The run-log test looks for "second run\r\n" in the log, and a text-mode read would turn that \r\n into \n and break the check. A missing file should still read back as an empty string rather than throw, as the iterator form does now. Replace in this file stays local, since it is the only caller and it also renames with MoveFileExA. It just writes its ".new" file through WriteFileText. Once Content is gone, <iterator> is no longer needed here. <fstream> probably still is, because this file and the run-log test keep it, and I'll check what else in them uses it before touching it.

Each file has to be converted fully, so no Put, Write or Content call is left behind. No new test is needed. The existing expectations on Old.Dat, Tamrisk.Exe, Guide.HLP, secret.dat and the log files pin the behaviour, and they should pass unchanged.